Maps made in the editor with an isometric, staggered or hexagonal grid cannot be loaded today. The loader refuses every map whose orientation is not orthogonal, so only square-grid levels can be used. Compressed maps saved as .tmx.gz are also unsupported. I want these maps to load and draw the way the editor shows them, so that level designers are not limited to square grids and uncompressed files. Files that cannot be interpreted should still fail clearly and name the file: an unknown orientation, stagger setting or hexagonal side length, or a packed file that does not unpack.

At present TmxMap holds a map's size and tile size, the infinite flag and the render order. It has no record of the grid type. When the loader meets an orientation attribute that is neither empty nor "orthogonal", it fails with "only orthogonal maps are supported!". The header comment on loadMap lists "a map that is not orthogonal" among the reasons it raises AssetLoadException. Everything downstream assumes square cells: ChunkedTileLayer steps columns and rows by renderDirection, and its culling divides pixel coordinates by tileWidth and tileHeight.

To support the other grids, the map has to carry the orientation and its parameters, so that the tilemap can place cells. I am adding an Orientation enum to TmxMap (Orthogonal, Isometric, Staggered, Hexagonal), along with StaggerAxis and StaggerIndex enums and an hexSideLength integer. Enums are a better fit than keeping the raw strings, because the loader can validate the text once, and later code can switch on closed sets without comparing strings. The defaults follow the file format. An absent orientation means orthogonal. For staggered and hexagonal maps, an absent staggeraxis means Y and an absent staggerindex means odd. For all other maps, the stagger fields stay at Y and Odd and hexSideLength stays 0, so their values are predictable.

The loader's orientation check becomes a reader. It maps the strings to the enum and rejects anything else, and the message now lists the four supported kinds. For staggered and hexagonal maps it also reads the axis, the index and the side length, and refuses unknown axis or index values. It refuses a side length below 0 or longer than the tile along the stagger axis. Anything outside 0 to the tile's size would make the stagger arithmetic in Tilemap produce negative or overlapping offsets. The bounds have to match what the doc comment promises.

Rendering changes too. Tilemap gains cellBottomLeft, cellSize and stagger, which work out positions the way the editor rounds them. The renderOrder comment needs to say that it only applies to orthogonal maps. That is because ChunkedTileLayer now steps by 1 for the other orientations, and the drawing order comes from Tilemap::drawKey instead. I am noting that in the field's comment rather than ignoring renderOrder silently.

Gzip support lives in the loader's readFile. If a file starts with the magic bytes 0x1F 0x8B, it is inflated through TileDataDecoder with a byte cap, and a failure to unpack is reported with the file's name. Because tilesets and templates go through the same read, they are unpacked too. The loadMap comment should state all of this: packed files are unpacked first, including referenced files, and a packed file that does not unpack raises an error naming the file. Detection goes by content rather than by extension, which matches how JSON versus TMX is already chosen.

Tests should cover several cases. Each orientation string should produce the right enum, with the defaults used when attributes are absent. Unknown orientation, axis or index values should raise AssetLoadException. Hexagonal side lengths of -1 and of tile size plus 1 should be refused, while 0 and exactly the tile size should be accepted. Stagger fields should stay at their defaults on orthogonal and isometric maps. A .tmx.gz map should load, as should a packed tileset it references. Corrupt gzip data should raise an error that names the file. Cell placement for odd tile sizes on isometric and staggered-X maps also deserves pinned expected pixel positions.